The app's main file carries too much. It holds the whole offscreen self-test: the list of screens, the QML warning counter and the screenshot walk. It also imports the QML plugins by hand. Meanwhile the screens now need things main never provides: one shared connection state with a readable status, navigation between screens, and dish photos loaded from the database without blocking the UI. Main should only wire these services into the engine. The self-test should live with the screens it walks, so the tests and the app can share it and it stays current as stations grow.

Today main does three jobs. It composes the device and loads the splash and main windows. It imports Tablebee_CommonPlugin and Tablebee_RoleSelectionPlugin through Q_IMPORT_QML_PLUGIN. With the tour option it runs walkScreens. That coroutine compiles every QML file under the resource tree, loads both windows, calls shell.requestScreen for each name in kScreens and grabs a PNG of each. It then checks language switching (Japanese, Arabic right to left, a refused "nl", the system default) and the theme modes, and exits 1 on any failure or counted warning. The warnings come from a global handler, countingHandler, that counts every message other than debug and info outside the tablebee categories.

The kScreens list, with hard-coded "station:waiter" and similar names, is already out of step with where the screens are heading. Screens now reach their target through a navigation object, not only through shell.requestScreen. The role selection status line reads a single ConnectionState, which the QML test already feeds from the fake port and exposes through ConnectionStateForeign and ConnectionStatusForeign. Dish lists want photos, and the database worker can now return a dish's photo as an optional byte array. Main supplies none of these to QML, so the screens cannot find them.

I am moving the walk into a ScreenWalk class. It gets shell, state, theme, navigation and the engine, and its run(directory) coroutine returns a failure count. The warning counter moves behind ScreenWalk::countWarnings(), called where the handler was installed, under the software renderer and fixture data directory. Main keeps only the exit decision. It wraps the run in a small lambda coroutine that awaits the count and exits with 1 when it is above zero, so exit handling stays next to app.exec(). The plugin imports move to screen_plugins.h, which the role selection test now includes instead of repeating the Q_IMPORT_QML_PLUGIN lines. Both binaries then link the same set of plugins. I drop the now-unused includes: QDirIterator, QQmlComponent, QCoroTimer, QQmlExtensionPlugin and the chrono literals.

For the services, connection is services.sync.connection(). The comment records that the room membership and messaging service both write it, so there is only one state on the device. ConnectionStatus wraps it, Navigation is built from appNavigation(), and each is handed to its Foreign provider before the engine exists, as the theme and shell already are. The photo provider goes to addImageProvider, and the engine takes ownership. Its loader calls database.getDishPhoto and maps a failed Result to an empty optional after logging the dish id and the error. A missing photo and a broken read then look the same to QML: no image, no error reaching the UI. The capture by reference to services.database is fine because services outlives the engine in main's scope, though I should confirm the provider's threads stop before services is destroyed.

One thing to watch is ordering. ConnectionStatus probably translates its text. In the test it is created only after the translator is installed, and in the app the language is applied by the shell, so its strings must refresh on language change rather than being fixed at construction. Another is that navigation has to exist before ScreenWalk, since the walk drives it.

Tests should pin down several things. The tour still exits non-zero on any QML warning or missing window. Every screen the navigation knows gets visited and produces a PNG. The language and theme checks survive the move. The photo provider returns nothing for an unknown dish or a non-blob column. The role selection test keeps passing with the shared plugin header.